Every soil model has rows in four separate tables: how it computes, which input records it reads, the ranges of its values, and its lines in the report echo. Today the model table's header comment says only that adding a model means adding its row. That misleads anyone adding a model, and nothing catches a model that is missing from one of the other tables. The aim is that the documentation names all four tables, that a test fails when any model code lacks a row in any of them, and that rows stay short and readable to write.

The header comment above the model table says a new model only needs its row there plus its routine. That is not true. The input reader keeps its own table of records per model, the value checks keep ranges per model, and the echo keeps report lines per model. A model added to the computation table alone would go unread, unchecked or unechoed, and nothing would notice. The fix is to rewrite the comment so it names all four tables and points to tests/soil/model_table_test.cpp, which will check all four.

The test needs a way to ask each table whether it knows a code. The reader gives its codes through Soil_Model_Codes, and the echo through Find_Soil_Model_Echo. The value checks need a query that accepts any code with a row in kModelFields. Frozen soil must also count for them, because it reads no value to check. The test should walk every code, so it catches a code whose key names a model but lacks a row in any table. It should also check that a code keyed "Undefined" has a row in none. The existing echo test already expects nullptr for 19 and 0, and the new test should stay consistent with that.

The second part is about how rows are written. PYModel has many fields: routine, soil_class, rock, sides, movement_term, strength_in_psi, ends_correction, equivalent_depth, ultimate, case_setup and labels. A positional row has to spell out every false and nullptr in order, which is exactly where a slipped position hides. So I give every member a default in the struct: ModelCode::FrozenSoil, nullptr, kNone, RockRole::Unmarked, false, and {} for labels. Each PYLabels pointer also defaults to nullptr. Rows can then use designated initializers and name only what they set.

I do the same for SoilModelEcho (title, types, rock, items and cells zeroed) and for ModelRecord, whose reader rows become .code and .read. Designated initializers must follow declaration order, so I have to check every existing row against the member order. Any aggregate use that relied on positional order needs a look too. Defaults inside a struct still leave it an aggregate under C++20, so the constexpr tables still build. One edge case to watch: a row that leaves out code silently becomes FrozenSoil. The four-table test partly guards against that, because such a row would leave its real code with no row.